When the launched child exits without reading its standard input, the launcher can die from SIGPIPE while it is still forwarding input. Its exit status is then lost. It should instead pass the child's own exit status back to the caller, even when far more input is waiting.

The launcher copies its standard input through to the child, and the existing test checks that this input arrives in order and that its end is passed on. If the child stops early and never reads, the pipe's read end closes. The next write from the launcher then raises SIGPIPE, and by default that kills the launcher. The caller sees a signal death rather than the child's status. The fix probably means ignoring SIGPIPE in the launcher, or blocking it just around the forwarding writes. A failed write (EPIPE) should then simply stop forwarding instead of counting as an error. The launcher should go on waiting for the child and report its status.

To test it, I'll build a bundle whose runtime is started with --exit=4. I'll feed it 4 << 20 bytes of input, which is well beyond what pipe buffers hold, so a write is certain to hit the closed pipe. The test then asserts that the run's status is 4, and prints stderr if it fails.